When two sessions run on one machine, or a launcher script has the same name as the player it starts, the program can lock onto the wrong process. Today the first process in the list whose name matches the executable is the one used. That can be a player on another X display, or a wrapper script, so the open-file lookup finds nothing or finds the wrong file. Lookups by executable name should only consider processes on the program's own display. Every matching process should be tried in turn, not just the first one. A poll looks up many names, so this should also stay cheap.

Right now TProcessItem::IsExe only asks processMatchesExe whether the kernel name, executable base name or argv[0] base name matches. Every caller walks the whole snapshot and filters with IsExe: IsProcessRunning, windowsOf, and GetProcessOpenFiles through "the first process of the executable". FindProcessOpenFile also takes the first match only. So a mpv on another user's session, or a shell wrapper called mpv that sits ahead of the real player in pid order, wins. Its descriptors hold no video, and the lookup comes back empty. The platform layer now lists only the effective user's processes and can tell me, through onProgramDisplay, whether a pid's DISPLAY names the same display as ours. sameXDisplay makes that comparison.

I'll put the display test inside IsExe itself so that every existing caller picks it up without changes. I'll also add TProcessCollection::ItemsOf(exe), which returns every matching item in snapshot order. Callers can then loop over all candidates instead of stopping at the first. Reading each process's environment to check DISPLAY is not free, and a poll asks for roughly thirty names. So ItemsOf builds a lazy index, byName_, keyed by each lower-cased name a process answers to. It runs the full IsExe, which does the display check, only on the few items the index returns. The index is mutable because ItemsOf is const, and UpdateProcesses must clear it and reset indexed_. The key lookup has to follow processMatchesExe: the name as given, the name with ".exe" stripped, and the kodi.bin alias. Entry() exposes the ProcessEntry so the index can read comm, exeName and argv0Name. Indexes that come back under more than one key must be sorted and de-duplicated so the result keeps snapshot order. IsExe stays the final filter, so the index only narrows the set and never decides a match by itself.

The header comments on GetProcessOpenFiles and FindProcessOpenFile need updating. GetProcessOpenFiles still takes the first process, now limited to the program's display. FindProcessOpenFile should try each process's descriptors in turn and read mapped files only when no descriptor of any process qualifies, so the long map lists stay unread in the common case. The implementation of FindProcessOpenFile probably needs the matching loop, which I still have to check. LocatePlayerOpenFile and windowsOf switch to ItemsOf.

Edge cases: an empty exe returns nothing. A process with an unreadable or missing DISPLAY is excluded. Duplicate names within one process, such as comm equal to exeName, must not add its index twice. Tests should cover sameXDisplay on screen suffixes, "unix", host case, leading zeros and empty values. They should also check that child processes started with no DISPLAY or a different DISPLAY are not matched, while one started with ours is.